The export benchmark only measures exporting one file per day (BM_ExportLoop) and plain file-writing baselines. Export can now also produce a single book (HTML, Markdown or PDF), and the callback set for exports has changed, so the benchmark no longer builds against it. It needs to be brought up to date. It should time an HTML book of the same days, so it can be compared with the per-file loop, and it should time a year of days laid out as a PDF book, reporting the PDF's size. This matters because PDF layout may be slow.

The benchmark's silentCallbacks builds a quillmere::ExportCallbacks with confirmOverwrite, showError, advanceBar, advanceCounter, processEvents and cancelled. The callbacks struct now has entryFailed in place of showError. It takes the day and a message and returns a quillmere::FailureAnswer. It also has showWritten, which takes an int, in place of advanceCounter. I keep the fatal behaviour: entryFailed still calls qFatal with the message. It then returns FailureAnswer::kStop so the lambda has a return value, even though qFatal does not return. showWritten ignores its count. The other callbacks stay as they are.

For the HTML book I reuse inFreshFolders, which the existing benchmarks use so that each run starts in an empty folder and folder handling is not timed. quillmere::ExportBook takes the table, a target path, an ExportForm and the callbacks. I write to "Diary.html" in the given folder and feed summary.written to DoNotOptimize. This covers the same days as BM_ExportLoop, so the two numbers can be compared directly: one file written at the end against many files.

The PDF benchmark should not cover the whole generated journal, because laying out every day on A4 pages would take far too long. I pass a DayRange covering one year: the day of 2000-01-01 from dayFromDate as first, and first + 364 as last. That is 365 days if the range is inclusive, which I expect. I manage the temporary folder myself rather than using inFreshFolders, because I also need the file size after writing. Creating the QTemporaryDir, reading the size with QFileInfo and deleting the folder all sit between PauseTiming and ResumeTiming. If summary.written is not 365, I call SkipWithError and return. That check also confirms my reading of the range bounds and that the generated journal has an entry on every day of 2000. The size goes into a "pdf_bytes" counter so that changes in output size show up next to the timings. It runs only two iterations because it is slow; the HTML book runs three, like the others.

Books read rich-text entries into documents and lay out pages, so they need fonts. A plain process without a GUI application probably has no font database, so BENCHMARK_MAIN is no longer enough. I write my own main. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so it runs on machines without a display. It then repeats what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 if any are left over), RunSpecifiedBenchmarks and Shutdown. The QGuiApplication has to be created before Initialize. Google benchmark only looks at its own flags, while Qt may strip its own platform arguments first. I believe that is harmless, but it is worth a check.

The build target for this benchmark probably needs Qt Gui, and whatever module provides the PDF writer, added to its link list. book_export.h must also be reachable from the benchmark's include paths. That still needs a look in the build files.

There is nothing to assert beyond the day count. Running the benchmark is the test: the written count of 365 for the PDF year guards the range, and the fatal entryFailed makes any failed entry end the run loudly instead of producing a misleading timing.